When a TCP link opened from the terminal button fails, for example because the connection is refused, the terminal window stays blank and the user can't tell what went wrong. The window and the status line should say which host:port the program tried and, when known, why the connect failed. A failed attempt currently looks the same as a dropped link.

Right now `attachTcpHandlers` sends `onConnectFailed` to the same handler as `onClose`, `xportTCPClientDisConnected`. That handler only resets state: it clears the broker receiver, stops the incomplete-frame timer and clears `AnswerFrameIncomplete`. A refused connect therefore looks like an ordinary close. It says nothing because the socket never had a local port to report. The link layer is gaining a `connectFailure()` text, and the terminal window is starting to show status line 2 while the send panel is hidden. The missing pieces are the target address and a failure path of its own.

I'll store host:port when `replaceTcpClient` creates the client. A separate connect-failed handler then reads the reason first, runs the usual disconnect cleanup, and sets status 2 to "Нет соединения с " plus the address, adding ": reason" only when the reason is non-empty. The default `connectFailure()` returns an empty string, so other layers leave that suffix off. The header needs the new member and handler declared. A test should refuse a localhost port and check that the status line and the terminal's link-state label both begin with "Нет соединения с ", the address and the refusal text.